The firmware update screen has no clean way to take the serial port away from the normal command traffic. Today it reads the port itself while ModoFirmware is set, and nothing stops an application command, a pending reply or connection polling from reaching the controller while it sits in its monitor. The screen needs exclusive raw access, and the port then needs to come back to ordinary use without leftover bytes being mistaken for a reply.

At present the link only knows ModoFirmware as a flag. RecepcaoSerial returns early when it is 1 and leaves the port for the firmware screen to read. IniciaTransacao and EnviaSemResposta do not check the flag at all, and connection polling keeps running. So a transaction that is already waiting stays pending, and new traffic can go out to a controller that is in its monitor. I want the link object itself to hand over the port. It should reserve the line through the existing m_linhaOcupada mechanism and refuse when a waiting transaction already holds it, instead of breaking that transaction off. Then it sets ModoFirmware, turns off LeituraHabilitada and abandons whatever was pending. Incoming bytes go out through a signal, so the screen never touches Serial directly.

Handing the port back has to discard the input buffer before ModoFirmware returns to 0, because the monitor may still be talking. It then releases the line so that linhaLiberada fires. Raw sends must fail when the port is not taken or not open. The connection tick also needs to skip while the flag is up. A test should check that the port is refused while the line is busy, that commands are blocked while the port is taken, that the bytes arrive through the signal, and that stray input is flushed when the port is returned.